Entities whose templates carry the server "is value" or "map CRC" logic components, a switch-island component, or a projectile component don't get working instances today. Their configuration is never kept or set up at creation, so those components do nothing at runtime. The switch-island and projectile tick steps also still run placeholder updates. Templates using these components should behave as authored.

The component callback table in this file switches on each component's TypeCrc and assigns create/initialize callbacks. It handles SqrTrigger, QuestTrigger, Pacify, LifeTime and others. It has no case for ServerIsValueComponent, ServerMapCRCComponent, ServerSwitchIslandComponent or ProjectileComponent, so those instances get no create or initialize hook. The tick-step table elsewhere still points the Projectile and SwitchIsland steps at standin updates. The fix is to add the missing cases here. IsValue and MapCRC only need a create callback that keeps their config, like the other "keep…Config" handlers. SwitchIsland and Projectile get both create and initialize from the gameplay components, so I include their island_switch and projectile headers.

For IsValue, the generic keepConfig template is enough. MapCRC needs its own handler. It should point pPairs at the template's entry array, which lives as long as the template, and copy defaultIndex. It should zero everything when the init data is null, and leave pPairs null with a pair count of zero when the array pointer is null even if the count is nonzero. Tests should pin down that behaviour for MapCRC and check that IsValue stores pInitData. The handlers need declarations and reflection entries, and the step table should switch to the real updates.